The module sends the host a group of requests it does not answer today. It asks for a table's name from its number and a table's number from its name, texts for the database's named numbers and numbers for those texts, a real value by kind, whether a table exists, a stored value, the host's state, and a change of mode. It also sends several calls that the host only needs to note. These requests need proper answers, with errors where a lookup fails, and every request must be logged so tests can check what the module asked.

In QvHost::Answer, any selector without its own case goes to the default branch. That branch tries AnswerData, AnswerService, AnswerRoutine, AnswerExpression, AnswerResource and fForms->Answer in turn, and stops at the first one that claims it. None of them handles the -505 to -510 lookups, the table test at -40, the value at -90, the state at -178, the mode at -179, or the calls 500 to 503, -511, -512, -514 and -65. So the module gets no answer to any of them. The constants for these selectors, with comments giving the block offsets, are going into the shared selector header.

I am putting them in a separate member, AnswerRequest, placed after AnswerRoutine and before AnswerExpression in that chain. Adding them to AnswerRoutine or AnswerService would mix unrelated requests into handlers that each cover one concern. A separate handler that returns false for anything it does not know keeps the chain's shape. I still need to check that none of these numbers, especially the small ones such as -40, -65 and -90, is already claimed by a handler that runs earlier, because that handler would take it first.

Each lookup reads and writes exactly the fields named in the header comments. For -505 the value in param1 is 32 bits, and anything above 0xFFFF names no table, so I return error -1 and leave the text alone. On a match I write the name into text as a Pascal string of at most 255. For -506 and -508 the text is read with its length capped at 80. The result goes into param1 as a host word: a table number from TableNumber for -506, or a named number from NumberOfName for -508, defaulting to 0. A 0 result sets error -1. For -507 and -509 the number is the signed 16-bit shortValue. Table lookup for -507 is tried only when that number is positive. The name, or an empty string when none is found, goes into text2 capped at 80.

The named numbers need storage. The database gets a host_names table with an integer primary key and a unique name, plus DefineName, NameOf, NumberOfName and TableNumber. For the rest, the module's answers are values that tests set up directly. QvHost therefore gains public members: reals, keyed by a tuple of kind and the two 16-bit words from table and field; values90, keyed by handle; stateFlag and stateWord; and modes. For -179, only modes 0, 1 and 2 are recorded; any other mode gets error -1. For -40, param1 is set to 1 or 0 depending on whether TableName finds the table.

The call selectors change nothing in the host. They only push a log line built from the block. For 501 that line includes the low 16 bits of table and field, and for 502 the low 16 bits of table alone. For -514 and -511 it includes the Pascal text. For 500 it starts with "interprocess" or "process" depending on the flag. Keeping these in the log lets tests confirm exactly what was passed.

Tests should cover these cases: -505 with a value above 0xFFFF reports an error and writes no text; -506 with a name longer than 80 characters looks up only the first 80; -507 with zero or a negative number returns an empty text2 and an error; -509 and -508 round-trip through DefineName; -510 with a missing key leaves realValue alone and reports an error; -179 with 3 adds nothing to modes; -178 returns both state fields. Each case should also check the exact log text.